Several sources, including the TransSetBase tests, no longer match the project's formatting rules. The formatting check now expects a narrower line width and a single space before trailing comments. Some long lines overrun that width, and some initializers and comment columns are laid out differently from what the formatter produces. These files should be brought back in line with the formatter's output, with no change in behaviour, so the format check passes and later diffs stay free of whitespace noise.

In this test file, the "G.703, two in map 1, unframed" row sits on one long line inside the V.24/G.703 case table. Under the narrower width that row has to break, and the formatter puts one element per line. The variant/title table in TheWizardTitleFollowsTheDeviceVariant is in the opposite situation. It is currently aligned under the opening brace with one pair per line. With the current settings the formatter wants the brace to end the declaration line and all four pairs to sit together on one indented continuation line. The same rules touch the model, the dialogs, the result window tests and the TransPage enum, where the trailing comments lose their padding. I apply the formatter's layout rather than hand-wrapping, so the result matches what the check produces.

Only whitespace and line breaks move. No token, string literal or expected value changes. Where a Russian message string is already split into two adjacent literals, the split stays where it is and only the line breaks and indentation around it shift. The case tables keep the same rows in the same order, so the tests assert exactly what they did before. What confirms the work is that the formatter in check mode reports nothing for these files, and that the existing tests pass unmodified. No new test is needed, because no behaviour changes.